Saving messages to individual files, saving them to a single file and extracting body addresses each reset the shared progress state with their own copy of the same clamp-and-reset code. I want that startup logic in one place so the three operations cannot drift apart.

Today each of the three operations, SaveMessagesToFiles among them, does the same reset before its loop. It takes messages.rows.size(), clamps it to the int32_t maximum with std::min and std::numeric_limits, stores the result in ProgressTotal, then zeroes ProgressDone and clears Cancelled. If someone later adds a field to ProgressState, or changes how the clamp works, all three copies must be edited together. A fourth operation would probably copy the code a fourth time.

I'll give ProgressState a begin(rows) member that does the clamp and the two resets, and have each operation call it. The header then includes <algorithm>, <cstddef> and <limits>. This file no longer needs <algorithm> or <limits>, but it keeps <cstdint>. The single-file saver still keeps <algorithm>, probably for other uses, and that needs a look. Behaviour must not change. A test should pin that a row count above the int32_t maximum clamps to that maximum, that a count of zero gives a total of zero, and that a begin after a cancelled run clears Cancelled and ProgressDone.